The LAN presence test (presenceAvailabilityAndDeparture) is unreliable. Alice's own periodic presence can update the connected-user count at any moment, so the check that it still reads 2 after bob leaves is racy. Also, a deliberate presence rebroadcast can be ignored now that repeated identical datagrams are taken only once. The test needs to pass deterministically.

Today the test makes bob change his combo and then closes him. It waits until alice's user list drops to "alice:1", asserts that her count still says "Connected users: 2", and calls broadcastPresence on her station, expecting the count to fall to 1. The count probably changes only when a presence is processed. Alice's station also sends presence on its own period. If that timer fires between bob closing and the QCOMPARE, the count is already 1 and the test fails. The station now probably drops a datagram whose bytes match one it saw recently. So the manual broadcast, sent just after a periodic one with the same content, would be swallowed and the QTRY_COMPARE would time out.

My plan is to stop alice's station before bob closes, so only the explicit broadcast moves the count. Then I make the station forget its recent datagrams just before that broadcast. Waiting out the dedupe window would be slow and timing-dependent. Turning dedupe off in tests would hide the behaviour being shipped. I still need to check whether stop() exists, and to add a test-facing way to forget recent datagrams. The test should pin down that the count stays at 2 after departure until a fresh presence is processed, and then reads 1.